When the game asks for the player's name, the box is an empty text field: a child who played before has to type their name again exactly. The box should also offer the names used before, most recent first, in a list the arrow keys can step through, while still starting empty so typing works as it does now. The game also needs a way to ask where to save a file.

Today QtRuntime::inputBox builds a QInputDialog in text mode with the prompt and title, names it for screen readers, clears the text value, scales it and returns the typed text, or an empty string on Cancel. There is no way to pass it earlier answers. I'll add an overload that takes a QStringList of earlier names. The old three-argument form then just calls it with an empty list. When the list is not empty, I give the dialog those names as combo box items and make the combo editable. QInputDialog would otherwise preselect the first item and add whatever is typed to the list, so I look up its QComboBox child, set NoInsert, set the current index to -1 and clear the edit text. That keeps the start empty, as in the plain box. The combo also gets the title as its accessible name, because it replaces the line edit that readers announced before.

The Runtime interface needs a default for the new overload that falls back to the plain box, so runtimes without their own list keep working. I'll also add saveFileName, a thin wrapper around QFileDialog::getSaveFileName. TestRuntime should record the offered choices in BoxRecord and record the suggested save path, with the dialog counting as cancelled when no handler is set. Tests should pin down that the choices reach the record in order, and that an empty list behaves exactly like the plain box.